When a modal dialog closes in the host window and no window manager hands activation back, the main window is left inactive. This happens with the open and save-as file dialogs, the error warnings on open and save, and the "save the changes?" prompt, and it shows up on a bare X server or offscreen. After that, keyboard shortcuts stop working until the user clicks the window again. That breaks keyboard-driven use and automated runs alike. After any such dialog closes, the main window should be the active window again so the shortcuts keep working.

Today `HostWindow` opens several modal dialogs. `open()` calls `QFileDialog::getOpenFileName`, `saveAs()` runs its own `QFileDialog` through `exec()`, `maybeSave()` asks a `QMessageBox::question`-style prompt, and `openDrawing`/`saveDrawing` show `QMessageBox::warning` when an exception is thrown. With a normal window manager, activation goes back to the parent when the dialog closes. Without one, nothing does that, so no window stays active and the window's shortcuts stop firing. `afterInput()` only moves focus to the canvas at the end of a history run, and focus is not activation.

I plan one small private helper that calls `activateWindow()` only when the window is visible, is not already active, and no modal widget is up (`QApplication::activeModalWidget()`). The modal check matters because some callers run while another dialog may still be open. Stealing activation from a live modal would be wrong. The visibility check avoids activating a hidden or not-yet-shown window. The already-active check makes the call harmless to repeat, and that is why I can also call it at the top of `afterInput()` as a catch-all after each input.

The other option is an event filter or a handler on focus and activation changes that notices when activation is lost. That is broader and harder to reason about, and it would also fire when activation is lost for legitimate reasons. Calling the helper explicitly right after each dialog returns keeps the fix tied to the known places. In `saveAs()` the call has to come after `exec()` on both paths, cancel included. So I compute a `picked` flag first, regain activation, and only then save. If saving fails, `saveDrawing` shows a warning and regains activation again itself. The declaration goes in the header next to `afterInput`.

A test should run offscreen, trigger each dialog path (cancelled open, cancelled save-as, a failing save, the discard prompt), and then check that the window is active and that a shortcut still fires. It should also check that nothing is activated while a modal is still showing.